The run logs print station values, and other real values such as the feet factor and flow values, the way a default list-directed write does: seventeen significant digits. So a station typed as 150 appears as "150.00000000000000", and 136060.6 as "136060.60000000001". The binary noise makes the logs hard to read and hard to compare with the input.

Each such value should appear with the fewest digits that still read back to the same number. It should always carry a decimal point, so 150 shows as 150.0. It should be right-aligned in a 20-column field and keep the existing trailing padding.

Today a station log line is "   station :    " followed by an 18-character value and five trailing blanks. Some examples are "150.00000000000000", "10000.000000000000", "12345700.000000000" and "1234567005.0000000". The value always has seventeen significant digits, however many the user typed. That is why the other tool's log shows "0.19500000000000001" for 0.195 and "1.0000000000000000" for the feet factor. The digits are faithful to the double, but they are noise to anyone reading the log against the input file.

The cause is that these values are written with a fixed 17-significant-digit representation. That is enough to round-trip any double, but it never trims. I want the shortest decimal string that parses back to the same double.

I could also have picked a fixed number of decimals, like the F10.2 fields in the output file. That would hide digits a user actually gave, such as the last digit of 0.195, and the log is where someone goes to see what was really read. A %g-style format is another option, but it drops the trailing ".0" on whole numbers and switches to exponent notation early. Keeping seventeen digits and stripping trailing zeros fails too: 136060.60000000001 has no trailing zeros to strip. Shortest round-trip output is the only choice here that is both exact and readable. Whole numbers get ".0" appended, so the value still reads as a real and not a count.

On layout, the value goes right-aligned in a 20-column field. The prefix shrinks from four blanks after the colon to two. The five trailing blanks stay as they are. So "150.0" becomes fifteen blanks plus the number, and "1234567005.0" gets eight leading blanks. The station and flow lines in the other tool's log use the same 20-column field. The "feet =" line follows the same pattern, with its own prefix and the same trailing blanks. That suggests one shared formatter, which I should confirm across all the callers.

Some edge cases need care. The wide-station case matters most. At 1234567 km the LWA field overflows to asterisks and the error file reports "Zahl zu breit fuer ihr Feld". The log must still show the true value "1234567005.0", because the log is where the real number survives. I also need to check the following:
- Negative values still fit the 20-column field.
- A value whose shortest form is longer than 20 characters overflows in some defined way rather than being cut.
- Values below 1 keep their leading zero, as in "0.195".

Whether very large or very small magnitudes go to exponent form needs a look.

The tests should pin exact column positions, not just the digits. In this file that covers the StationsWiderThanTheirFields cases and the station lines in LongPointLine and DataEndEarly. It also covers the "1001 profiles" failure log, which shows "10000.0". The other tool's expectations need the same update: the feet line, the numbered flow lines and the report stations. Its StationsAndValuesKeepTheirDigits test is the one that shows the trimming most directly, with "136060.6" and "0.195". The LWA outputs themselves must stay byte-identical, since only log text changes.